With the read-cached-if-the-network-fails option, any body the network answers with 200 currently replaces the offline copy, even a captive portal's login page or a damaged file. A later offline start then serves junk. Only a body the reader has found good should become the offline copy, and a bad one should leave the previous copy in place.

Today CurlDownloader's succeed() calls BodyCache::store under kReadCachedIfNetFails before it builds the Notice. store writes a temp file and renames it over the copy at once. The downloader cannot tell a portal's HTML from a GIF, so the decision has to move to the reader. I will split store into a staging step, which writes the temp file beside the copy, and a keep step, which does the rename. The staged file is owned by a shared object whose destructor unlinks it unless it was kept. That object rides on the Notice as cacheOffer, and this header now includes the cache header for it. A shared pointer fits because notices are copied and may outlive the callback.

store itself stays as stage followed by keep. If staging fails, the offer is null and the read still completes. ucAniGIF keeps the offer only when LoadGifBytes succeeds, and it keeps it before the alive check. Tests should pin down three things. An offer that is dropped leaves the previous body and no stray file in the folder. A failed load does not keep. The downloader harness must keep offers by default so that the existing tests still pass.